Some dialogs open narrower than their own title, so the window manager cuts the title short, for example "バックグ… 指定)". A user can't read what the dialog is for. Every dialog opened by name should be wide enough for its whole title, plus room for the frame's buttons. A dialog's own minimum width should stay if it is already larger.

CreateNamedDialog walks kDialogs and, when an entry's name matches, returns whatever e.make builds. Nothing then checks the dialog's width against its window title. Dialogs with long Japanese titles and small layouts are therefore narrower than the title text, and the frame truncates it. I want the fix in one place rather than in each dialog's make function. Every named dialog goes through this loop, so I can take the result, measure windowTitle() with QFontMetrics on the font QApplication reports for "QMdiSubWindowTitleBar", and add a fixed allowance for the frame's buttons. That font is only an approximation of the real title-bar font, and the allowance is a guess. I raise minimumWidth only when it is below what the title needs, so I never shrink a dialog.

A make function may return null, so I guard that case and still return it. I'll declare the helper in the header too, because dialogs built some other way probably want it as well. That needs a look. A test should check that a dialog with a long title ends up with a minimum width at least equal to the measured title width, and that a larger existing minimum is left unchanged.